The application chooses the folder for its sockets in several places, and they do not agree. The single-instance socket accepts `$XDG_RUNTIME_DIR` whenever it is a real folder of this user, even one left open to others. The VM runtime folders use a fixed `/tmp` fallback and check only the owner. The sound check follows yet another path. One rule should decide, for every socket user, whether the session's runtime folder is used or the per-user fallback in the temporary folder. A folder that one user accepts should never be refused by another.

In this file, `runtimeFolder` runs its own check through the local `singleInstanceIsPrivateFolder`. It accepts `XDG_RUNTIME_DIR` when the path is absolute and is a real folder owned by `getuid()`, and it passes `requireClosed` as false, so an open folder still counts. Otherwise it builds `halvane-<uid>` under `QDir::tempPath()`, creates it with mode 0700, and refuses it if it is not ours or is open. `listen` uses the same helper with `requireClosed` true to decide whether it needs `UserAccessOption`. `Directories::privateRuntimeBase` already implements the stricter rule with `geteuid()`: a closed runtime folder, and a fallback that is created or checked and closed if it was left open. The QEMU runtime code has a third variant. So the three differ on mode, on uid versus euid, and on where the fallback lives.

Rather than tightening the local helper, I delegate to `Directories`. `runtimeFolder` becomes a call to `privateRuntimeBase` that passes the environment value, the temporary path and the error pointer. `listen` asks a new predicate in `Directories`, which also needs the path to be absolute and the mode to be exactly 0700, instead of only having no group or other bits set. A folder with a mode such as 0500 now makes `listen` set `UserAccessOption`, which only costs the slower path. The error texts now come from `privateRuntimeBase`, so anything that matches the old "Could not create" or "is not a private folder" wording needs a look. I also need to check whether the includes for `lstat` and `mkdir` in this file are still needed for the peer-credential code.

Elsewhere, the QEMU runtime directory drops its own check and its hard-coded `/tmp` root. It uses the same base, and names the fallback even when that fallback is unusable, so that `make()` can refuse it with a reason. The fallback name itself needs a shared helper so that the comparison in `make()` matches.

The test should be data-driven and cover these cases: a 0700 runtime folder, an own folder at 0777, a folder at 0755, another user's folder, a relative path, a missing path, an unset variable, a symbolic link, and a fallback that is foreign, a link, or left open. For each case it should assert that the single-instance socket path, the QEMU root and the sound check all land on the same answer.